On setups that mix monitors of different DPI, the measuring overlay draws its labels, legend and loupe caption at one fixed size. Text is cramped on a high-DPI screen and oversized on a low-DPI one. A measurement's label can also end up under the loupe. Monitors the captured picture does not show are still treated as part of the overlay. Text should follow the DPI of the monitor it is drawn on, and labels should stay clear of the loupe. Pinned measurements should not make pointer moves slower. Tests need to be able to check where things are drawn.

Right now the overlay keeps `monitors_` as plain rectangles. They come from every monitor with a non-empty geometry, whether or not the picture covers it. Spacing comes from fixed constants like `kPanelPadding`, `kMargin` and the loupe's offset, and text uses the widget's own font. Labels are laid out inside paint: `paintLabel` and `labelBox` size the text every time, and `PlaceBeside` puts labels above and the loupe below. At screen edges that function flips rectangles, so a label and the loupe can still land on each other. For pins, only `measurementArea` is cached, in `pinnedAreas_`. Each pin the repaint touches is laid out and drawn again on every repaint.

The root problem is that text size is a property of the whole widget and not of a monitor. So each monitor the overlay covers needs its own text metrics. I'll replace `monitors_` with a `Screen` that carries the rect and a `TextLook`, built from the widget font, `logicalDpiY()`, that monitor's `dpiY`, its geometry and the covered area. `takeMonitors` drops monitors that are empty or don't intersect the picture, since nothing can be measured there. If none remain, it falls back to one monitor the size of the picture. `screenAt` returns an index, so `monitorAt`, `boundsOf` and the legend can reach the right look. The legend also records which screen it is on, because its panel size now depends on that.

Once sizes vary per monitor, laying out text inside paint gets expensive, and it risks disagreeing with the areas used for partial repaints. So I'll lay each measurement out once into a `Drawing` holding its text, label rect, covered area and screen. A pinned measurement gets its Drawing when it is pinned. The live one is rebuilt by `refreshLive` when it changes, and it is given the loupe rect to avoid. I could have kept `pinnedAreas_` and only scaled the font, but paint would still re-measure strings. For the pins themselves, a `PinnedLayer` draws the picture and the pins together. Paint falls back to `paintPinned` per pin only while that layer reports it isn't complete. Repaint bookkeeping becomes a `Drawn` snapshot plus `repaintSince`. That covers the legend moving corners, and also its tool, tolerance or notice text changing, which the old corner check missed.

Some edge cases need care. A pointer outside every monitor maps to the nearest one. The fallback monitor has zero DPI, so `TextLook` has to cope with that. When monitors come or go, `monitorsChanged` probably has to call `takeMonitors` again and rebuild every pinned Drawing and the pinned layer, because their screen indices and looks go stale. That still needs a look. Removing the last pin has to drop its Drawing and update the layer in step, hence `removeLastPinned`. Setting a notice goes through `setNotice` so the legend is repainted. Near a corner, the live label's avoidance of the loupe must still keep it inside its monitor's bounds.

Other code changes with this. The constructor drops `MonitorGeometries` and builds `pinnedLayer_` from the converted picture. The loupe, panel and margin constants move out of the painting file into the shared layout code. The paint path translates to screen coordinates once, up front. Pinning now goes through `pinCurrent`.

To make this testable, I'll expose `layout()`, which returns the loupe, its caption, the legend, the live label and the pinned labels in screen coordinates. I'll also expose `textFont(point)`. A test should pin down several things. On a two-monitor desktop with different DPI, the font is larger on the higher-DPI one. The caption lies inside the loupe. The live label never intersects the loupe, including near edges and corners. Pinned labels stay within their monitor. A monitor outside the picture is ignored.